When the user switches the program's language, the texts that come from Qt itself, such as "Cancel" on standard dialog buttons, are not handled with the program's own texts. They should follow the chosen language when the system has a Qt catalogue for it. Where the system has none, Qt's texts should fall back to English instead of staying in whatever language was chosen before, so the interface is never left half in a stale language. Switching back to a covered language, or to English, should also give the right result.

Today the application holds a single QTranslator for its own catalogue. The main window takes a pointer to it, and the test program builds one locally to hand to MainWindow. Nothing loads Qt's own catalogue, so dialog buttons and other Qt strings never change language. If I just loaded a second translator, loading it for a language with no Qt catalogue would leave the old one installed, and the previous language would linger. So I am grouping both catalogues in one object, LanguageCatalogues. It lives in QelApplication and in the test program in place of the bare translator, and it is what MainWindow receives. It reads Qt's catalogues from a folder: the default Qt one, or one given for testing. load() switches both catalogues, and when Qt's is missing for the language it drops Qt's translation so Qt's texts go back to English. own() exposes the program's translator, so the existing language checks still work. MainWindow's constructor, and whatever calls language() on the translator, probably need a look to take the new type.

The test needs a folder with a known set of catalogues. I copy qtbase_de.qm from the installed Qt folder into a temporary directory and fail with a clear message if it isn't installed. Then I step through de, ru, de, en and check that "Cancel" from the QPlatformTheme context reads "Abbrechen" only for German, and that the program's own language still becomes "ru" when Qt has no catalogue for it.